The archive walkthrough's device pick is unreliable. After opening the device drop-down, it waits for, and clicks, any "item" whose text contains the serial. A reading row in the table behind the list can match too, so the click can land on the table instead of the drop-down. Only rows of the open drop-down should count.

Today ChooseDevice clicks "ComboBoxDevice" and then waits for any widget of kind "item" whose text contains the serial. A second loop over the same widgets clicks the first match. The readings table also shows items, and its rows can carry the serial once readings for that device are listed. If one of those rows comes first, the wait can end before the drop-down is even open, and the click hits a table cell.

I will exclude any item whose path contains "TableReadings". That is the readings table's object name, so it is a stable marker. The wait predicate and the click lookup now repeat the same test. I am putting it in a single lambda that returns a pointer to the matching ScreenWidget, or nullptr. The predicate checks for non-null, and the click reuses the same lambda on the returned map, so the two can no longer drift apart. Dereferencing the result is fine, because the wait only returns a map for which the lambda found a row. The existing archive walkthroughs that pick a device after readings are shown should exercise this.